Putting a sparse vector on a diagonal fails the wrong way when the square it would make is too big for a sparse value. A square past order 46340 has more than 2147483647 elements, the most a sparse value holds. But diag(v, 5) of a sparse row of 2^31 - 1 elements is refused with "Out of memory!". Every diag call on a sparse vector whose square is too big should be refused with the sparse limit's message, giving the real order. The largest square that fits, 46340 by 46340, must still be built correctly.

The comment I am writing describes what happened before and what happens now. When diag builds a square from a sparse vector, the order (the vector's length plus |k|) is held to the full form's element count. For the longest row, 2147483647 elements, adding 5 pushes the order past int, and the clamped value ends up refused as memory instead of as a sparse limit. So the user is told "Out of memory!" when the real problem is that an order-by-order square cannot be a sparse value at all. I still need to look at the diag code to confirm where that clamp happens.

What I want is an order worked out in a wide integer and its square compared with 2147483647 before anything is allocated. When it is over, the error should read "sparse: NxN has more than 2147483647 elements, the most a sparse value holds", where N is the true order. For the longest row with k = 5, N is 2147483652, which does not fit in an int. That is why the test builds the expected text from a long long. I prefer one up-front check to patching the allocation path, because the allocation path only sees the already clamped count. The sibling tests for index read, assign and delete describe the same kind of holding near 2^31. Those paths probably need the same careful look.

The edges are 46340 and 46341: 46340 squared fits and 46341 squared does not. The test has to cover several things. A row of 46341 with k = 0 must be refused. A row of 46339 with k = 2 reaches order 46341 only through the offset and must be refused. A row of 46339 with k = 1 must build the 46340 square. It also needs the longest row and the longest column, with a negative k for the column, since k moves entries above or below the diagonal.

For the square that fits, I check that the result is sparse, 46340 by 46340, and that the stored positions land where column-major order puts them. With k = 1 the first entry goes to 46340 and the last to 46338 + 46340·46339. With k = 0 a column's last entry goes to 46339·46341. Both of those products stay within int.